Each block, the voice's gate step in iVoice::process compares the note state against note-on and then note-off before it reaches the usual case, where nothing changes. This runs per voice per block. The common path should take a single check, with the note-on/note-off behaviour kept exactly as it is.

Right now, after rendering, process() checks whether note_.state is StateNoteOn and moves it to StateOn. Otherwise it checks for StateNoteOff and moves it to StateOff. In every other case it copies note_.state into note_.previousState. Most blocks are neither note-on nor note-off, so the usual path pays two comparisons and two branches. I can make it one test if the state values line up. The gate-changing states should be odd and the steady states even, and each odd state should become its target when I add one and mask with 3. Then a single test of the low bit and setState((state + 1) & 3) covers both transitions.

This depends on the enum values, which are defined elsewhere and probably need reordering. I still need to check that nothing there relies on their old numeric order. Two static_asserts tie the parity and the +1 mod 4 mapping to the enum, so a later reorder fails to compile instead of quietly breaking the gate. Any states outside these four must be even so they fall through to the previousState copy. Tests should check that note-on becomes on, note-off becomes off, and that on and off keep their value while previousState is updated.